The keyboard hints in the editing area, such as the status-bar hint for the weather channel checkboxes, are fixed English strings. They should come from the message catalogue and appear in whatever language is in use. The UI tests must still check that the right hint shows.

Right now the editor texts are plain `const char*` English constants. `WeatherPanel::WatchFocusMark` takes a `const char* hint` and passes it straight to `context_.Hint`. The weather test compares `LastHint()` against `texts::kWxEnableHint` and `texts::kWxScanHint` directly. Once each text becomes a catalogue message ID wrapped in a small struct, the panel passes the `MessageId` and renders it with `Tr(hint)` when focus arrives. The lookup then happens at display time and follows the language in use, not whatever was in force at construction.

In the weather test I include `ui/Tr.h` and compare against `Tr(texts::kWxEnableHint)` and `Tr(texts::kWxScanHint)`, so the expectation goes through the same rendering path as the panel. I could hard-code translated strings instead, but that would break whenever the language changes. Scan now shares `HintCheckBox` with other checkboxes, which is fine. The other hint tests need the same adjustment, and the report window's waiting text probably moves to a function for the same reason.